Releasing a buffer in the regexp checker takes two separate steps: a free, then setting the pointer to null. Forgetting the second step leaves a dangling pointer that a later free or parse may touch. Freeing and clearing should happen as one step wherever the checker drops a buffer.

Across the checker, buffers are freed with std::free and the member pointer is then set to nullptr, sometimes several lines later. Examples are the destructor, FreeParseBuffers, FreeLetterArrays, BeginParse and the two parse entry points. The pairing is easy to break. In the destructor's long list, m_pUnionStamp is cleared straight after its free, but the other clears come as a separate block further down. I want one inline template in the header that takes a T*& so it works for every pointer type without casts. It calls std::free, which is a no-op on null, so callers need no check, and then it nulls the pointer. That means the header has to include cstdlib.

A macro would also work, but a template keeps type checking and evaluates its argument once. The existing FreeArray takes void* by value, so it cannot clear the caller's pointer. With the helper in place, the call sites can collapse to single calls. The repeated First/Last/Follow set-release loops can also share one helper that hands the sets back to the pool and then calls this one. Tests should check that parsing twice in a row and then destroying the checker neither double-frees nor leaks.